The image source keeps a raw POSIX file descriptor and closes it by hand, and stream copying passes that bare descriptor to the writer. This ties image embedding to POSIX. It needs to build and behave the same on other platforms, with the file closed automatically.

Today `ImageSource` stores `int fd_ = -1`. It uses -1 for bytes held in memory and relies on an explicit destructor to close the descriptor. `ObjectWriter::CopyStreamData(int fd, uint64_t size)` hands that integer to `file_.CopyFrom`. The platform layer already hides POSIX details elsewhere. For example, `WriteFileAtomically` is moving onto a helper instead of calling mkostemp and fsync directly. An integer descriptor is the one thing that cannot cross platforms. I could keep the int and add `#ifdef` branches around open, close and copy. That would spread OS code through the PDF code.

Instead I hold a `std::optional<platform::InputFile>`. An empty optional means a memory source, so no -1 sentinel is needed. The wrapper's own destructor closes the file, so `~ImageSource` can go, and copying stays deleted. `CopyStreamData` takes a `const platform::InputFile&`, and the output file's `CopyFrom` needs a matching overload. The implementation file still needs a look. Its file constructor must open through the wrapper and still throw Failure (kErrorImage) for a missing or non-regular file. Its reads and size checks move to the wrapper.

Tests should pin down four things. A file-backed image must copy byte-identical stream data. A missing path or a folder must still throw kErrorImage. Memory sources must work without any file. The "stream data changed while it was copied" check must still fire.